The fuzz harness is supposed to route scripts' malloc, calloc, realloc and free through its own tracking wrappers so leaked blocks can be found and freed. It registers the wrappers only after the runner has declared the library. Because a declared call keeps the builtin it was declared for, scripts probably still reach the library versions. The wrappers should actually take effect.

Today prepare() calls ScriptRunner::Prepare(), which registers the script library and then declares the prototypes. Only afterwards does wrap_allocation_builtins() look up the library's malloc, calloc, realloc and free and register malloc_wrapper and the others with script_add_builtinfunc. The header comment I am writing for Prepare states the cause: a declared call keeps the builtin it was declared for. So the late registration probably has no effect on calls that are already declared, and leak tracking works from stale bindings. I want the replacements to be in place before declare_library runs. So Prepare takes an optional table of script_lib_entry_t, and the runner calls script_add_builtin_table after register_script_library. The table has null and 0 defaults, so other callers stay unchanged.

Splitting the current function in two matters here. The library_function lookups still have to happen, and they must come first so the wrappers have something to forward to. I rename that part find_allocation_builtins and call it before Prepare. Whether library_function works before Prepare registers the library still needs checking. The entry count of 4 has to match the table's size. A test should run a script that mallocs without freeing and confirm the wrapper saw the block.